When the delete-branch confirmation opens, it always describes the backup as going to the usual place. When that name clashes with a backup that already exists, the deletion keeps the branch somewhere else. The confirmation, forced or not, should name that other place so the user knows where the branch will be kept before agreeing.

Today Text::deleteBranchBody and Text::deleteBranchForceBody take only the branch name, so the confirmation text can only describe the usual backup, BackupNames::deletedBranch(branch). The real place is named only afterwards, in toastBranchDeleted, which already takes an optional keptIn. I will mirror that shape. Both body texts get an optional keptIn, stored in DeleteBranchBody and DeleteBranchForceBody. It stays empty when the backup goes to the usual place and holds the other name otherwise. Defaulting the parameter to nullopt keeps existing callers compiling.

The dialog passes the prompt's keptIn through. The reducer fills it from a read started when the confirmation opens. A read that arrives for another branch or after the dialog closes must change nothing. A usual-place answer must clear any earlier keptIn. The renderer for these texts still needs a look so it phrases keptIn. Tests should pin the clash, forced, usual and stale cases, plus the extra job id.